When deleting a rule fails partway with an unknown outcome, the rule stays listed but some of its table entries may already be gone. A later delete of that rule should then succeed, removing the rule and any entries it still has, so the list and table agree.

Today `writeEntries` deletes from the first chain, then the second. If the second chain fails, it tries to undo the first chain, but it stops on `UnknownOutcome`. The first chain can fail with `UnknownOutcome` too. Either way the rule stays listed while its entries may be partly or wholly removed. Retrying `DeleteAPIRule` then probably fails, because the entry it tries to delete is no longer found. I don't want every absent entry to count as deleted, since that would hide real disagreements. So `writeEntries` reports through a `settled` out-parameter whether the table is known to be unchanged. When a delete throws unsettled, I remember the rule in `uncertainDeletes`. A failed `push_back` is swallowed so the original error still propagates.

On the next delete of such a rule, a scoped `AbsentEntryIsDeleted`, taken under the table lock, lets the low-level apply treat a missing entry as already removed. Entries must also be dropped from `uncertainDeletes` once the rule is erased, and that still needs checking. The test should inject read and commit failures from each point, for both one-chain and two-chain deletes. It then checks that a second delete succeeds and leaves the list and table in agreement.